When a screen reader lands on the availability chart, it reads the chart's description, and that description is the full summary of every curve. That is too much to hear on every visit to the chart. Arriving at the chart should give only a short brief: the months shown and the picks, plus a hint that S reads the summary. The full summary should stay available to anyone who wants it. It should sit as the chart's last child and as the table's summary, and pressing S should read it out. When the summary changes, readers should be told once.

Today TChartAccessible::text returns the narrator's Summary() as the Description, so the whole curve narrative is spoken whenever focus reaches the chart. The table's summary() returns nullptr, and childCount() counts only the widget children, the rowCount() × columnCount() cells and one item per month. The narrator fires DescriptionChanged whenever the summary text moves. The root problem is that one string does two jobs: it is the orientation heard on arrival and it is the detailed reading. I'll split them. The Description becomes the narrator's new Brief(), and the summary moves to its own accessible object.

That object is a TChartSummaryAccessible. It is registered once and kept by its QAccessible::Id in m_summary, the same way cells and months are kept by id. I deliberately don't store it with the cells, because ForgetCells() clears those when the table changes. I want the summary to live as long as the chart's interface. The destructor deletes it through QAccessible::deleteAccessibleInterface. SummaryItem() creates it lazily and looks it up by id. Making it the last child (index childCount() − 1) keeps every existing index stable: widgets first, then cells, then months. The table's summary() returns the same object, so a reader reaching it through the table interface or by walking children meets the same instance. SummaryText() gives the child its name from the narrator. It returns an empty string when there is no narrator.

The edge cases are in child(). When columnCount() is zero, the cells and the months' range collapse, and the cell offset 0 has to return the summary rather than nullptr. Otherwise the summary sits at the offset just past the months, where row equals rowCount(). indexOfChild needs the summary check before the month dynamic_cast so that it maps back to the last index. On the narrator side, a change in the brief fires DescriptionChanged on the chart. A change in the summary asks the chart's interface, through TellSummaryChanged(), to send NameChanged on the summary child. That lookup is done only while QAccessible::isActive(), so no interface is built just to announce. The narrator also filters the S key with no modifiers, ignoring the keypad modifier, to announce the summary. The child class itself, its role and its text still need writing in their own file.

Tests should pin down several things. The Description equals "Months shown: … to …. Picked: … and …. S reads the summary." childCount() grows by exactly one. The last child is table->summary(), with the chart as its parent and indexOfChild returning the last index. Its role is StaticText and its name equals the form's ChartSummary(). A pick, a source change and similar updates should each yield exactly one summary NameChanged.